The command-line test for `--slot` passes slot 1, which probably is the slot the host picks anyway. The case would then pass even if the option did nothing. The test should pick a slot other than that one, so it shows that choosing a slot from the command line works.

In `RunsAsAUserRunsIt`, each table entry runs the host with some arguments. It checks the exit code and looks for a fragment in the output. The slot entry passes `--slot 1` and expects exit code 0 and "44100 frames". I suspect slot 1 is the first or default slot. If so, this case cannot tell a working `--slot` from one that is parsed and then ignored. The fix is to ask for slot 2 and keep the same expectations.

I am not adding an assertion that names the slot. The expected fragment stays "44100 frames", so the case still only checks that choosing a non-default slot runs cleanly to the end. I still need to check that the plugin this test loads really has a slot 2. If it does not, the run will probably fail rather than fall back. I also need to check whether slot numbers start at 0 or 1, so that 2 really means a non-default slot. The `badslot.wav` case with an empty value stays as it is and still expects exit code 2 with its "not understood" message.